Dates in the app always follow the reference US form, whatever the user's locale says. A German user sees and must type "M/d/yy" dates instead of "dd.MM.yy". The regional settings taken from the locale, and from the environment, should also carry the locale's short date pattern.

Today regionalSettingsFor(locale) just forwards to the two-locale overload, which reads number and money conventions only. regionalSettingsFromEnvironment looks up LC_NUMERIC and LC_MONETARY but never consults LC_TIME. So shortDatePattern keeps its reference value for every user. I will add a helper that reads the date conventions and writes QLocale::dateFormat(ShortFormat) into shortDatePattern. Like the money and number readers, it is skipped when writesLikeReference says the locale matches the reference, so US English and C keep the exact reference pattern. I call it from the one-locale overload with that same locale. From the environment path I call it with the locale resolved for LC_TIME, through the same LC_ALL, category, LANG fallback. I leave the two-locale overload alone because it has no date locale to work with. The header comments need to say "dates" and list LC_TIME.

Tests should check that the analysis form's date field shows the pattern and accepts it when typed. That means US and German input, both as shown and as bare digits. Bad input, such as a 38th day or a US date under the German pattern, should be refused and leave the old date in place. The date field test also needs a way to open the main form with chosen settings.